The main window's controls are identified two ways: each has a role in the control table, and also a separate child-window id constant (kIdTickLine, kIdLiveBox and so on) from a header under ui/. The end-to-end tests and the command-line helper reach the UI namespace wholesale just to name those ids. Adding a control means keeping both in step, and the two can drift apart. I want the role to be the only name a control has, with its id coming from it, so tests and tools address controls by role and nothing else.

Today every row of the control table in the ui layer carries both a Control role and a ControlId id. The ids are constants from ui/control_ids.h. The e2e tests in this file pull in all of orv::ui with a using-directive and pass kIdTickLine, kIdRecordButton, kIdCloseButton, kIdLiveBox, kIdTestDataBox, kIdSilenceLine and kIdTesterGroup to o.control(). That is two parallel vocabularies for the same set of controls. Nothing ties a role to its id except the table row, so a mismatch would go unnoticed until a test failed to find a window.

The root of it is that the id is a separate fact. The simplest fix is to let the role's number be the child-window id, so the id column and the constants header go away. A conversion, orv::controlId(role), is all a caller needs. I could instead keep the id constants and derive them from Control, but that still leaves two names per control, which is what I want to remove. Making Control the key also lets code outside the ui layer name controls, since Control lives in orv and not orv::ui. The e2e code then only needs "using orv::Control", not the whole ui namespace.

In this file the work is mechanical. I swap the using-directive for "using orv::Control" and replace each kId constant with the matching Control enumerator. TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox and TestDataBox line up one-to-one with the old constants. Orvalda::control must accept a Control and do the id conversion inside. The same holds for the click helper used in the feed tests and for the helper tool's local control() function. That tool's function now takes a Control role and calls e2e::findChild(main, orv::controlId(role)). The table header drops its include of control_ids.h and its id column, and its comment says the role's number is the id. I also update the comment's note on adding a control, pointing at the edits needed in core/ as well.

There is one edge case I have to watch. The Control numbers must be usable as child-window ids, which means distinct and not colliding with reserved values such as IDOK or IDCANCEL. Those reach the window procedure through WM_COMMAND just as the old ids did. Whether the enum's values meet that still needs a look where Control is defined, and probably a static check next to it. Anything else that compared a WM_COMMAND id against a kId constant also has to go through the same conversion.

The feed tests change alongside. They also rename test_ticks.h to replay_table.h, with TestTick and testTick becoming ReplayTick and replayTick. That rename is unrelated to control naming but happens in the same sweep.

For testing, the existing e2e suite is the pin. controls_start_as_laid_out requires that every role resolves to a live window with the expected text and bounds. If any role's number differed from the id the window was created with, o.control would return null and the E2E_REQUIRE would fail at once. The keyboard, tab-order and close-question tests then confirm that the controls found by role are the ones that react: Close, START RECORDING, and the two check boxes. No test needs new assertions. What they must still show is that lookup by role finds the same windows that lookup by id used to find.